A background load that is given no session record still hands its worker a session: BackgroundCall carries only a reference to an empty session copy. So worker code cannot tell "no session" from "an empty session". When it forwards that to RemoteCall, a load that was meant to send no session sends an empty one instead. A worker needs a way to pass on exactly what the load was given: the copied session when one was supplied, and nothing at all otherwise. This keeps session-less calls session-less, as the main window's code expects.

Today CallCopies always owns a TSonucBilgisi. In its constructor it copies the source session into it with Kopyala only when CallSource has one. Otherwise the member is left default-constructed. call() then returns a BackgroundCall whose session field is a const reference to that member either way. The comment on the field already admits it is "empty when the load was given no session". A worker therefore has no signal that distinguishes the two cases. Anything that forwards &call.session to RemoteCall will send an empty record where the caller intended none.

I don't want to change the existing session reference into a pointer. Workers already read call.session.CARINO() and similar without checks, and an empty object is a fine default for those reads. Instead I'll add a separate pointer, givenSession, alongside the reference. It points at the copy when the load was given a session and is null otherwise. That is the value to hand to RemoteCall. CallCopies needs to remember whether it copied anything, so I'll add an m_hasSession flag that is set in the same branch that calls Kopyala. I won't rely on inspecting the copy, because an empty session passed in on purpose should still count as given. The pointer must target the copy, not the caller's object, because the whole point of CallCopies is that the worker thread never touches the originals.

Callers of RemoteCall inside background workers probably need to switch to call.givenSession. That still needs a look across the project. Brace-initialisation of BackgroundCall elsewhere would also need the third field.

The tests should pin both sides. In loadHandsOverResult the source has a connection but no session, so the worker must see a null givenSession. This should hold for both the void and value-returning forms, and also when the worker throws. I'll start the flag as true so that a worker that never runs doesn't pass vacuously. In loadTakesCopiesAtStart a session is supplied, so givenSession must equal &call.session. That shows it is non-null and also that it points at the copy rather than the original.